Saving a rail writes thousands of keys across many terminal files. Today every cached lookup resolves the file name again, following its symbolic links, and at the end of the save each file is flushed separately, with its folder synced once per file. The save should resolve each name only when it has come to reach another file, and should flush the rail's files together so each folder is synced once. Each file must still report its own success or failure.

Right now the cache keys entries by the resolved path, symbolic links followed, and that resolution happens on every read and write. Within a rail save the same handful of names come up thousands of times. The end of clsCoupler::ConfSaveData calls flushFile on the rail file alone, and a per-file flush syncs its folder each time. I want to keep, per name, the path it resolved to and the device and inode it reached. The name is resolved again only when that file identity changes: another program renames a new file over it, or a link is retargeted. Our own atomic writes replace the file at the same path, and that must not count as a change. Resolving fresh on every call would be the simple route, but it is exactly the cost I am trying to remove. dropCache forgets the entries but keeps the resolutions, and each one is re-checked at the name's next use.

For the flush, a new flushFiles takes a list of names and returns one answer per name, in order, duplicates included. Each folder is synced once, after the last rename in it. A file that fails keeps its changes pending and leaves the others saved. Terminals collect their file names into a vector, and the rail file goes last. Tests should cover these cases. A name is resolved only once across repeated reads and our own writes, and once more after an outside replacement, with nameResolutionsForTesting counting this. A retargeted file link or folder link reaches its new file outside a batch. Mixed results cover a read-only file, a deleted folder, an untouched file, and a repeated name.